Body locations and armor positions are passed around the sheet printing and editor code as bare ints. There are the 1..8 location codes, and rear torso armor sits at location plus 10. Nothing stops a location from being used where an armor position is meant, or an out-of-range number from reaching a label lookup. The diagram code has to guard that by hand and return an empty string. I want locations and armor positions to be distinct types that the compiler checks, so these mixups cannot compile. The printed record sheet must look exactly as it does now.

Today the armor diagram printer treats a location as an int. `diagramLabel` takes an int and returns "" when it is below 1 or above `loc::count`. Otherwise it indexes a nine-entry array, `quadDiagramLabels` or `locationNames`, with slot 0 left empty. `printColumn` takes an `initializer_list<int>` of `loc::` codes. The front-armor lambda indexes `d.armor` with the location number directly, which only works because front armor positions are numbered the same as locations. The rear blocks compute `loc::LT + armorpos::rearOffset` and so on. All of this depends on the numbering rules written in the header comment: positions 9..11 do not exist, and rear equals location plus 10.

The underlying problem is that "location" and "armor position" are both int, so the type system cannot tell them apart. Every caller has to know the offset arithmetic. Any int, including a slot number or an armor position, can be passed where a location is expected. The range check in `diagramLabel` is a runtime patch for something the types ought to rule out.

The header is already moving to a `Location` enum and an `ArmorPosition` type. It also adds `PerLocation<T>` arrays indexed by `Location`, and helpers such as `frontOf`, `rearOf`, `locationOf`, `isTorso` and `isRear`. The editor's `partnerPosition` and `mirrorPosition` now return `std::optional<ArmorPosition>` instead of 0 for "none". This file needs to follow that change.

I could keep ints here and just cast at the boundaries, but that would leave the offset arithmetic in this file and throw away most of the benefit. Instead, `printColumn` will take `std::initializer_list<Location>`. `diagramLabel` will take a `Location` and drop its range check, because the enum and `PerLocation` indexing now define the valid set. `quadDiagramLabels` becomes a `PerLocation<const char*>` with the same nine strings in the same order. The front lambda will read `d.armor[frontOf(location)]` instead of relying on the numbers matching. The rear blocks will name `ArmorPosition::LeftTorsoRear`, `CenterTorsoRear` and `RightTorsoRear` directly, which reads better than the offset sum. The internal-structure lambda still indexes `d.internalPoints` by location, so that container probably needs to accept a `Location` index too. I should check that. The column calls just spell out `Location::LeftTorso` and the others. Layout coordinates, `blockGap`, `columnTop`, and the AF line stay exactly as they are.

Dropping the guard has one edge case. `Location` may still have a zero or empty value, given that `PerLocation` keeps an empty first string. Label lookup for that value would still return "", as before. A value cast from an out-of-range int would now go unchecked. I think that is acceptable because construction from raw ints should happen only at parsing boundaries, which I still need to look at. `locationShown` also has to accept `Location`, along with every other caller of `diagramLabel`, including the critical table code, which is switching to `Location` as well.

Tests should confirm that the printed diagrams match before and after for a biped, a quad, and an armless design. For a quad, labels must read "Front LL", "Back RL" and so on. Rear torso values must come from the rear positions and not the front ones. Each front block must show `d.armor` at the front position of its location. Those checks catch any slip in the translation from offsets to named positions.